The web backend sets up its TCP server with a positional brace list of eight fields. A reader has to match each value against the struct to know which is the port, which callback runs before each request, which runs on listen, and which string answers a full buffer. Reordering or adding a field could silently shift values. I want each setting named at its use site, and the one-line helpers in this file formatted consistently.

Today localNetCommunicateTCP builds a WebTcpServerSettings from eight positional values. In order they are the port pointer, WEB_RECV_MAX, WEB_SOCKET_FAILURES_MAX, WEB_SHUTDOWN_PROGRAM, parseWebCmd, updateWebConnectFlag, a lambda that stores the picture type into configImageFormat, and the "unknownCommand" JSON reply. onRequest and onListen are both void (*)(), so swapping them still compiles. The same goes for the two int limits. A wrong order would only show up at runtime.

Designated initializers fix this. Each value gets labeled .port, .recvMax, .socketFailuresMax, .shutdownProgram, .parse, .onRequest, .onListen and .fullBufferAnswer. They must appear in declaration order, and that order matches the struct as it stands. Unlike a constructor or builder, they also keep the struct an aggregate. The existing comment about a request having to be shorter than the buffer stays next to the full-buffer answer. The other backend's settings get the same treatment, with its explicit nullptr for onListen and fullBufferAnswer. I am also expanding getWebBackendBoundPort, setWebSocketHook and webAck from single-line bodies into multi-line ones, matching the formatting going in elsewhere. One thing still needs a look: whether the build's C++ standard accepts designated initializers, since they are standard only from C++20 onward and otherwise depend on a compiler extension.

Behaviour should not change at all. A test should confirm that the server still binds and reports its port through getWebBackendBoundPort. It should check that updateWebConnectFlag fires before each request and that the picture type is reloaded each time a listener comes up. It should also check that a receive filling WEB_RECV_MAX bytes gets the unknownCommand reply instead of being parsed.